When a user embeds an XML data file whose bytes are ISO-8859-1, which is the default charset when none is given, the result is not consistent across document versions. The container should hold the content as UTF-8. The digest and signature should cover exactly those stored bytes. Reading the file back should verify for every supported version, and extracting the data file as UTF-8 should return the converted text. Today, accented characters such as é, ü and ï break this for at least some versions, so signed documents with Latin-1 text cannot be trusted to round-trip.

Several steps each decide on their own what the embedded payload is. Creating an embedded data file with a null charset probably defaults to ISO-8859-1. The size and digest are computed from the file on disk. Writing the container emits the content, and verification recomputes the digest from what it parses. If any one of these works on the raw Latin-1 bytes while another works on UTF-8, the digest no longer matches the container, and some versions fail. I still need to check each of these steps per version, but the rule I want is simple: convert once, to UTF-8, and have every step work on the converted bytes.

I would rather convert when the content is read in than patch verification to accept either encoding. Patching verification would leave containers whose stored bytes differ from what was signed, and the outcome would depend on which reader opens them. Converting up front means `calculateDataFileSizeAndDigest`, the writer and the SAX extractor all see one representation. A few points need care. Existing escapes such as `&amp;` must pass through unchanged. Content that is already UTF-8, or that declares another charset, must not be converted twice. Once the content is UTF-8, the recorded charset should say so. Files that are not XML or are not embedded are out of scope.

The test should exercise every version in the matrix. It should run only for embedded content, and only for one key size, because the encoding question does not depend on key size. It builds a short Latin-1 XML fragment containing é, ü, ï and an `&amp;` entity, then signs it with a SHA-1 digest through `calculateSigInfoSignature`. It then asserts three things: the written container contains the exact UTF-8 byte sequence, `verifyAll` passes after reading the file back, and `tsrkSaxExtractDataFile` with "UTF-8" for "D0" returns exactly the UTF-8 string.